The operator setup screen overwrites whatever is stored when it saves. If another terminal changes or deletes an operator, or takes the same new code, after this screen listed it, those changes are lost without warning. A save should refuse instead, say why, keep what was typed and show the current list.

Today `LoadList` fills `lstOperator` from `sqlOperator` and then closes it. Later `btnOKClick` calls `StoreOperator`, which reopens the operator's row by code and posts the fields over it. Nothing remembers what the list showed, so an edit made elsewhere in between is lost. I will keep, for each code, what `LoadList` read of the listed columns (name, rank, note, registration date) in `FReadRows`. `btnEditClick` copies that entry into `FAsRead`, and `btnNewClick` empties it. The snapshot comes from the same read the user saw. Re-reading when the user picks an operator would silently take in changes the user never saw.

`StoreOperator` then checks the row against `FAsRead` and throws `ERecordChanged` on a mismatch. It also throws when a row exists for a new operator, or none for an edited one. The posting moves into `WriteOperator`, which adds a row when none exists. On refusal, `btnOKClick` shows the message and reloads the list. For a new operator it also proposes the next free code. The department, unit, room and office forms follow the same pattern. `keyPressEvent` also gets an override here, and what it should do still needs a look. Tests should cover three cases. A rename from another connection must be refused with the typed fields kept. A taken code must lead to the next code being proposed. An untouched row must save normally.